The two decipher benchmarks, one over the full-config fixture and one over a synthetic 64K container, repeat the same measuring body word for word: a check that the input opens, the timed loop and the bytes-processed count. A fix to how we measure has to be made twice, and the next benchmark will copy it again. I want both to share one timing body while keeping their names, units, byte counts and readable skip messages that say which input failed to open.

Each benchmark builds its input in its own way. BM_DecipherFullConfigFixture reads the .cry file from the fixtures folder and prepares a fixed key. BM_Decipher64K prepares "bench-key" and builds a container of kContainerMaxBytes with MakeContainer. After that they do the same thing. They decipher once and call SkipWithError if DecipherContainer returns nonzero. Then they loop over the state with DoNotOptimize around each decipher and set bytes processed to iterations times bytes.size(). Only the skip message differs: "fixture did not open" and "synthetic container did not open".

I'll pull that common tail into one plain function, TimeDecipher. It takes the state, the bytes, the key and a short label, and builds the message as the label followed by " did not open", so both messages keep their exact text. A benchmark fixture class or a single benchmark with arguments would be heavier than needed. The two inputs are made so differently, one from a file and one in code, that a parameter would only have to pick between them. A free helper leaves each benchmark to build its input and then make one call.

The message is now a temporary std::string whose c_str() goes to SkipWithError. It lives until the end of that statement. I should check that the benchmark library version we use copies the message rather than keeping the pointer. The helper takes bytes and key by const reference, so nothing extra is copied outside the timed loop. Registration stays as it is: same names, both in microseconds. To verify, I'll run both benchmarks and confirm they still report bytes processed. I'll also point the fixture path at a missing file once to see the skip message read "fixture did not open".